The report preview's status line is always in Portuguese. It shows "Gerando o relatório..." while preparing and "Página N de M" for the page shown, even when the window runs in Spanish or English. The status texts should follow the window's language, like the zoom list does. If the language changes while a page is on show, the status line should be updated at once.

Right now Viewer::PrintToDevices passes a hard-coded Portuguese string to SetStatus. GotoPage builds "Página " + page + " de " + count by concatenation, so the word order is fixed. Just swapping words per language would not be enough, because a translation may want the numbers placed differently. So I'll keep a pair of texts on the viewer and defaults that match today's strings. The page text is a template where "{0}" is the page number and "{1}" is the page count. A small formatter scans for those placeholders and copies everything else as is.

A setter replaces the texts. If a page is already shown (page_ > 0 and PageCount() > 0), it re-emits the status so a language switch mid-session shows up without navigating. The preview form must forward its localized properties into the viewer through this setter. A test should run the preview in each language and check that the last page reads like "Page 3 of 3". It should also switch language with the window open and confirm the label caption changes at once.